Document cards (payment orders, organisations and the other reference books) are opened with a one-letter string for the mode ("n", "k", "c"). Document kinds are named by strings like "PP", "ORG" and "BANK". A window's key is read back from a "kvKey" property. A misspelt letter or kind compiles fine and fails quietly at run time, and the rules about which window stands for which record are spread across ad-hoc properties. I want modes and kinds to be checked by the compiler, and a card's identity to be asked of the host's window registry. The payment-order editor's tests should follow suit.

Right now TFormPP::Open takes a QString mode, trims it, lowercases it and compares it with "k" to decide whether an already-open editor for the same record can be brought forward. Execute stores that string in mode_ and checks mode_ against "k" twice: to require an own organisation for new orders and copies, and to set the "new order" title. The search actions inside the name boxes carry a const char* kind ("ORG", "BANK", "KBK") that becomes a QString for pick(). The tests in this file pass QStringLiteral("n"), "k" or "c". They read the window key through form->property("kvKey") and compare form->mode() with the string "k" after a print has stored the order.

The problem is that nothing catches a wrong letter. "K" works only because Open lowercases the text, and "x" would silently be handled as a new order, because every branch tests only for "k". Kinds have the same weakness, and the kvKind/kvExtra/kvKey property names in the main form are stringly typed too. An enum for the card mode (New, Change, Copy) and one for the document kind make these mistakes compile errors. Moving window keys into the host's windows() registry, through keyOf(window)->record, puts the identity of a card in one place rather than in QObject properties any code could overwrite.

I could keep strings and add asserts, but that still lets call sites drift and leaves the trimming and lowercasing in place. I could keep the kvKey property and only type the mode, but then the tests would keep depending on a property that the main form is meant to stop setting. Doing both together keeps the change coherent across the payment-order editor, the organisation card and the main form's menu actions.

For this test file the work is mechanical. The open helper takes kv::docs::CardMode and forwards it to TFormPP::Open. Each call site uses New, Change or Copy. The key check becomes host.windows().keyOf(form)->record, still expected to be "1" for a reopened order. The print test checks that mode() now equals CardMode::Change. Two long lines that open a copy of a VAT order need rewrapping. Elsewhere, OpenCard and OpenJournal take DocKind values such as Organisations, Banks, Orders and BudgetCodes. The Finder struct in setUpControls holds a DocKind, and pick() must accept it. Whatever still reads kvKind, kvExtra or kvKey, and the ChildLookup helper the main form includes, probably needs a look once those names go.

Edge cases to keep right: a Change open must still reuse only an editor that is not closing, belongs to the same host, is in Change mode and has the same recNo. A Copy of a locked order must still count as new, so it is enabled for saving and needs an own organisation. After store-and-print, the editor has to switch to Change so that later saves update that record instead of adding another. Also, keyOf returns something dereferenced in the tests, so it must yield a key for any window the registry knows about.

The tests should pin down the behaviour that survives the retyping. The title is " Новое платежное поручение" for New. A second Change open leaves exactly one subwindow. A Copy gets its own object name, "FORMPP2". Save stays disabled on orders dated on or before the stop date. After print the mode is Change. The registry reports the record key "1" for the reopened order.